When a mail file or mbox holds several TNEF parts, the chooser lists each part under its mail's Subject and From. The message the part opens to can have quite another subject and sender, and the list does not say whether a part is a meeting request, a task or a contact. The chooser should show what the window will show once a part is opened, plus the item's kind. A huge mbox should also not build an unbounded list: listing stops after a fixed number of parts, and the user is told the list was cut.

Today CandidateOf fills a TMailCandidate from the mail only. It takes FieldText of the mail's "Subject" and "From" and the decoded part's size, so the TNEF stream itself is never read beyond its length. When the part opens, the window takes the subject and sender from the TNEF message and falls back to the mail's fields only where the TNEF has none, as FillFieldsFromMail does. So the list and the opened window can disagree. I'll decode the part once and run it through a summarising reader (SummarizeTnef) that returns the subject, sender and message class without reading attachments. Then I apply the same fallback: an empty summary subject or sender takes the mail's field. The decoded string's size is reused for Bytes instead of decoding a second time. Opening a full TPelTNEFFile for every part would be too heavy for an mbox, which is why a light summary is worth having.

For the bound, ListTnefCandidates and TPelMailFile::LoadFromStream both loop over every part of every mail, and the ForEachMail callback always returns true. Both loops stop once the list reaches kMaxTnefCandidates. The callback returns whether there is still room, which probably ends the mbox walk early. The bound must be the same in both places, so the candidate_ index chosen in the dialog maps to the same part when loading. The header gets the new MessageClass field and the constant. The dialog gets a Kind column and a notice when the list was cut.

The fuzzer should pin the summary down. Its text stays within its byte limit (three times that after code-page decoding). When the summary is complete and the full reader gives no warnings, its subject and class match the opened message, and so does the sender unless recipient rows were needed to resolve it. A test should also show the fallback to the mail's fields and the cut at the bound.